The window's controls are read into two separate structures that hold the same nineteen values. The command code reads them into one struct, and the preset code snapshots them into another. Each has its own field-by-field reader, and the names differ (smoothing vs smooth, translate vs translate_enabled). These copies can drift apart, so a control added or renamed in one place could be saved in presets but never reach commands, or the reverse. Commands and presets should both read the controls through one shared description.

Right now this file has its own `read_controls`, which copies every slider, field and checkbox of `TremblaToolWindow` into `ShakeControls`, plus a small `utf8` helper. The preset code has `snapshot_of`, which walks the same widgets into `SettingsSnapshot`/`PresetSettings`. The two structs carry the same defaults: amount 100, fades 3, mode "static", layer "trembla_layer", axis multipliers 100. Only the member names, their order and the grouping differ. That duplication is the real problem. I want a single `ControlValues` for the nineteen settings, and `ShakeControls` becomes the camera and source names plus a `settings` member of that type. The preset format already uses those names (smooth, translate_enabled), so I adopt them rather than the command-side spellings. That leaves the JSON keys alone.

The reader moves to a shared `window_controls.h` so both this file and the preset commands include it. The local copies go away, and `save_preset` and `current_settings` call `read_controls` too. `to_json` now takes `ShakeControls`, and `record_json` takes its list of known keys from a default `ShakeControls`. Every use of the old flat names has to follow: the test helpers `shaped_controls` and `settings_of` are rewritten, and any other command code reading `c.smoothing` and the like probably still needs a look. Tests should pin down that `to_json` of a default `ShakeControls` still yields the same nineteen keys in file order with the same defaults. They should also check that commands still see the same slider values as before.